The table tests for the desu and da ending converters are wordy and repeat one another. Each file gives a separate test to the size counts and another to the check that every string has a Shift JIS form. Each size is asserted on its own line. The neutral-context loops carry SCOPED_TRACE boilerplate. I want these tests shorter and laid out the same way in both files, with the same coverage. The table sizes, the Shift JIS check and the per-entry neutral-context conversion all stay pinned.

The desu test file checks its ending table in two places today. TableHas359Endings asserts Kept as 36, Singles as 301, ByContexts as 22, and the built table size as 359, one EXPECT_EQ each. A separate EveryTableStringHasAShiftJisForm test calls ExpectEveryStringConverts. The da file has the same split, with the counts 0, 270, 13 and 283 plus a loop over ByContexts replacements. I plan to merge each pair into one test named TableHas…EndingsInShiftJis. The four sizes become a single comparison of TableSizes(sources, table) against a vector of four numbers. A failure then prints all four counts at once, and both files read the same. The comment "no ending twice" moves to a header comment above the test, because the vector comparison has no obvious line to hang it on.

TableSizes is a shared helper that probably needs adding or checking next to ExpectEveryStringConverts, wherever that lives. The same goes for the short wrappers Desu and Da that the neutral-context loops will call in place of DaToDesu and DesuToDa. I need to confirm those wrappers behave exactly like the direct calls. If they do not, the tests change meaning.

When I drop SCOPED_TRACE, a failing entry is no longer labelled by its ending. The EXPECT_EQ output still shows both full strings, and the expected one contains the replacement, so a mistyped entry can still be found. Coverage stays the same: every single entry converts after Ａ and before 。, and every kept ending comes back unchanged.